Each session call currently reloads the entire user record and rebuilds the caller from it, even though the session only needs to know whether the user is still active, which password version it has and which branches it belongs to. That is wasted work on every call. The per-call check should stay just as strict but do less.

Today sessionCaller runs findUser for every call and passes the resulting UserRecord to sessionEndReason. That function reports expiry, a removed user, a deactivated user or a changed password. If none of those apply, Caller::forUser builds a fresh Caller holding a QSet of the user's branches, and it does this on every call. The check has to read the database each time, because another server on the same database may have disabled the user a moment ago. Rebuilding the full record and the caller each time is not needed, though.

My plan is to merge the check and the caller upkeep into one function, checkSession(db, session, address). It reads only a small user standing: active flag, password version and branches. The Session keeps an optional Caller along with the branch list it was built from, and the caller is rebuilt only when that list differs from the stored one. sessionCaller then returns a pointer into the session rather than a copy, and completeLogin starts the session with no caller. Caller::forBranches is added so this path does not need a UserRecord.

Branches come back in no particular order, so comparing them as a list may cause an occasional rebuild that isn't strictly needed. That is harmless. Tests should check that a change in branches reaches the next call, and that a session which ends still resets.